In the window test for the gain-reduction meter, the witness keeps a full look snapshot for the moment after the dim is restored, but the test only ever checks its alpha. If that snapshot's default alpha already equals the expected value, the assertion can pass without the restore callback having written anything. The witness should record only the alpha after restore and start from a value no real meter alpha can have, so the check means something.

Today MeterWitness holds two Look values, atPress and afterRestore. The restore callback writes only afterRestore.alpha from meter->getAlpha() when the meter is still alive, and both test phases compare only afterRestore.alpha with 1.0f. The other fields of afterRestore are never written or read. I don't know Look's default alpha without checking, but if it is 1.0f, or whatever the default happens to equal, the assertion could pass even when the callback never stored a value, for example if the meter was gone. atPress still needs the full Look, because the test reads both peakHold and alpha from it, so that one stays as it is.

I will replace afterRestore with a single float, alphaAfterRestore, set to -1.0f. An alpha is never negative, so an unwritten value always fails the comparison with 1.0f. The callback will store into this float, and the two EXPECT_EQ checks in LeftClickOnTheMeterClearsAndDimsItForAHundredMilliseco… will read it. restoresSeen still counts every restore, whether or not the meter is present, so the pumpUntil waits keep working. The test should show that after the first right click and after the left click the recorded value is exactly 1.0f, and that a restore with no meter leaves the -1 value and fails the check.